Today the project name, the city name, the "ask before discarding" switch and the start directory live on the main window as Qt fields. The window also resets the project name to "Prog1" after a new project or a collection task. Saving, loading and the quit check need this state too, and they belong to the core, not the window. The state should be owned by the core, which is Vokin, and be set and reset there. The collection tests should read and set it through the core.

Right now TForm1 holds JmenoProjektu and JmenoMesta as QString, plus Dotazovat and PocatecniAdresar. FormCreate records the current directory. FormShow puts the names back to their defaults and toggles Dotazovat around vokin_.Start(). The window's own VytvorNovyProjekt wrapper and Sbirka1Click set "Prog1" whenever the core reports success. This means the window has to repeat every point where the core's state changes. The upcoming save, open and save-city commands would have to reach back into the window for names. The unsaved-work question asked on close would too.

I'm moving all of it into the core's document state, Vokin::dokument, using std::string names. Vokin::Start now records the start directory and sets "Prog1" and "Mesto1". It then creates the first project with Dotazovat off and switches it back on afterwards. VytvorNovyProjekt itself now sets "Prog1" and remembers the project. The window's menu items just call the core. I could keep mirrored fields on the window, but that is what the core's new commands would fight against, so I'm removing them instead.

In this test file, the collection tests set Jadro().dokument.PocatecniAdresar where they used to set Hlavni().PocatecniAdresar. This covers the folder-change case, the dialog-escape case and the textbook link. The project name checks now compare against std::string("Prog1") instead of QStringLiteral. The key case to pin down is a task loaded after the pupil browsed to another directory. The collection must still be found from the recorded start directory, and the project name must go back to "Prog1" even though it was set to "Moje" beforehand.